On Windows, a launcher built with MSVC expects slot 10 of the control interface to be the scalar deleting destructor, so it can `delete` the object through the interface. Today slot 10 is a plain no-argument disposal everywhere. The host cycle tests should destroy an object through slot 10 the way each platform's launcher would. They should also check that a later stop after the host destroyed the remembered object does not destroy it a second time.

Today CheckDisposal destroys the first object by calling slot 10 with no arguments through CallSlot<Abi, void>. It then checks that stop destroys the second object and afterwards reports nothing left. That no-argument call is correct only where slot 10 is Dispose(). On Windows, slot 10 is becoming MSVC's scalar deleting destructor, which takes a flags argument, frees the object when bit 0 is set, and returns `this`. A bare call there would pass no flags and ignore the return. So the destruction call has to depend on the ABI. I am adding a Destroy hook to each Abi policy rather than branching inside the shared template. ItaniumSlots keeps the no-argument call. ThiscallSlots passes flags 1 and expects the object pointer back. The header comment listing what each Abi provides needs Destroy added.

The second gap is an edge case. The host may destroy the object the module still remembers, using slot 10 directly. In that case stop must find nothing and return 0. Under ASan, stop touching the object again would show up as a double free. So after the existing checks, the test gets a third object, destroys it through Abi::Destroy, and expects stop() to return 0. This depends on destruction clearing the module's remembered pointer only when it names that object. The plugin unit tests cover that part separately.